When a hero's army flees, what is saved of it ends up in the garrison of the province where he stands. At the start of the next turn, though, the player is still told only that there is no army, as if everything were lost and recruiting were the only way back. Instead, the notice should name that province whenever a garrison there still holds soldiers, so the player knows they are one transfer away.

Separately, the revolt window cannot tell whether the province was held or lost. It should say which way the revolt went.

At the start of a human turn, `PlayTurn` checks `player->army.HasUnits()`. If the army is empty it always posts the same notice: the `EmptyCampT` title with the `EmptyCampM` body and the info sound. That is right when the army is truly gone. After a flight, though, the soldiers saved from it sit in the garrison at `player->armyLocation`. The player gets the same "no army" words and has no hint that a transfer would fix it. I want the notice itself to look at where the hero stands and, when there is something to pick up, use a body that names the province.

The check belongs in a small helper on the controller, called where the plain notice is posted now, so `PlayTurn` stays readable. The helper reads `armyLocation` and looks up that province through the game world, guarding against a missing world or an index outside `ProvinceCount()`. It uses the new wording only when three things hold: the province is the player's, it keeps a garrison (`garrisonFlag`), and that garrison has units. Otherwise it falls back to the existing `EmptyCampM`. The new body is a locale string, `EmptyCampGarrisonM`, with the province name formatted in. The title and sound stay the same, so it reads as the same kind of notice. I deliberately do not search other provinces for garrisons. A garrison elsewhere is not one step away, and naming it would mislead.

The revolt has a different gap. `ReportRandomEvent` copies the kind, the amounts and the units of the report into the UI request. For a lost revolt, the units are the soldiers driven out. A held revolt and a revolt lost with nobody in the garrison both arrive with no units, so the window cannot tell them apart. I could try to infer the outcome from the units, but that ambiguity rules it out. What decides it is who owns the province once the event step has run. So the request gets a `heldOff` byte, set to 1 only when the kind is `kEventRevolt`, the report has a province, and that province's owner is still this player. The revolt window then has to choose between "still yours" and "no longer yours" wording and show the lost-army list only when there are units. That window code and its locale text still need a look on their own.

The existing notice test now needs a garrison key in its locale and new cases. The plain "no army" case must explicitly empty the garrison at province 0 and put the hero there, probably because the fixture's provinces may start garrisoned and would otherwise flip it to the new wording. The added cases cover three situations:
- soldiers in the garrison where the hero stands, which must name province 0;
- soldiers in a garrison elsewhere while the hero stands at an empty one, which stays "No army";
- soldiers in a province whose `garrisonFlag` is cleared, which also stays "No army".

For the revolt I want one test with three cases, each building the report as the event step leaves it. In the held case, the province is still owned and there are no units. In the driven-out case, the garrison is copied into `report.units` and the owner is cleared. In the nobody-there case, there are no soldiers and the owner is cleared. A responder on `UiRequestKind::RandomEvent` should check three things: the request is shown once, `heldOff` matches, and `units.Strength()` equals the strength of the listed units (ten for five swords in that case, zero otherwise). This pins the decision to ownership rather than unit count.